Printing a report from the preview pulls in Qt's print support at program start, even when the user never prints. The chart libraries and the spreadsheet and barcode libraries already load only when a command first needs them. Printing should work the same way. The print dialog should still be titled "打印" and preset to the report's paper size. Cancelling should still print nothing and raise no error, and a failed print should still report which printer failed.

Right now PrintWithDialog builds a QPrinter itself. It sets the page size and zero margins from the first page's paperMm, opens a QPrintDialog titled "打印", and renders through RenderToPagedDevice. That links QtPrintSupport directly, so it loads with the first screen. The chart code already solves this with a separately built module opened through QLibrary. I'm factoring that search-and-load logic into a shared ui::ProgramModule: look beside the program first, then where it was built, and report an error when loading fails. The chart module and a new print module can then share it instead of copying it. The print module exports one entry point, tarnexPrintWithDialog. It takes the paper size, title, parent and a render callback, and returns negative on failure, zero on cancel and positive on success, filling in the printer name. The callback keeps the report renderer on the program side, so the module only has to know about QPagedPaintDevice. If resolving the entry point fails, the module's error, prefixed with "无法打印：", becomes the failure message.

The MainWindow on-demand test should add libQt6PrintSupport and tarnex_print to its list of libraries that must not be open at start. A preview test should drive the real dialog. It uses a zero-delay timer to find the active modal QPrintDialog, check its title, read the printer's page size in millimetres against the report's paper size within 0.1 mm, and reject it. The result should then be a success holding false.